Alias substitution puts no bound on the statement it produces. A chain of aliases whose texts name later aliases can multiply a statement far past the line limit. The compiler should instead report "Line exceeds max characters of 512." and keep the replacements made before that point.

Today `substituteAliases` calls `appendSubstituted`, which replaces each name depth-first and recurses into the aliased text with only the later aliases. Nothing measures the output, so a chain in which each alias names the next one several times grows the statement exponentially. My plan has two parts. First, `appendSubstituted` adds up the lengthening of every replacement and returns false once the text length plus that sum reaches `kLineBufferSize - 1`. Nearly every statement stays on this fast path. Second, only the statements that may reach the limit rerun as one pass per alias. That pass reports the error at the first replacement that would no longer fit and returns the partial text. I cannot just cut the depth-first result short at the limit, because its order differs from the pass-per-alias order. The partial text has to be what the passes would have reached.

In `processStatement`, the assignment path probably substitutes text after the keyword a second time. I will substitute only `copy.substr(0, end)` and append the rest of `input.text` unchanged. The unit test should fix both sides of the boundary. One case is a replacement that would take the statement to 513 and is refused, keeping the earlier one. The other has two replacements that both fit. A hostile-input test should check that deep alias chains finish quickly with a single outcome.